Parts of the C++ sources, here the engine's process-level test fixture and helpers, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and the `protected:` access label sits flush left instead of being indented. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change: same logic, same strings, same tests.

The fixture code does what it should. Only its layout is off. In `has_shape`, the nested ternary that picks a digit test, a lowercase-hex test or a literal comparison spills past the column limit on its `'h'` arm. `SetUp` builds `home_` from the temp directory and a random suffix on one long line. The child branch opens `engine-stderr.log` with `O_WRONLY | O_CREAT | O_APPEND, 0600` on one line that is too long, and `nothing_pending` joins its two `attribute` checks the same way. By contrast, `enable_remote` is spread over three lines although its body fits on one, and `protected:` is not indented the way the configured style wants, which is probably an access-modifier offset.

I am applying the formatter's output rather than hand-tuning the breaks. Hand-tuned breaks would get rewritten on the next format run, and then the churn I want to remove just comes back. So I reflow the ternary with the `'h'` arm's condition on its own line and its two results indented beneath it. I break the `home_` assignment and the `open` call after the `=`. I put `&&` at the end of the line in `nothing_pending`. I collapse `enable_remote` to one line and indent the access label. The same pass also needs to cover the other sources that have the same problems: the round-trip test's long `EXPECT_EQ` calls and its order list, the benchmark's `engine_run` class and loops, the tail reader, and the token writer.

The risk is an accidental change in meaning. The ternary's associativity has to stay exactly `'#'`, then `'h'`, then literal. String literals that are split must be joined back by adjacent-literal concatenation with the spaces kept, as in the `retain` and `config-set` commands. Nothing needs a new test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.